Parts of the test suite go beyond what it should own. Some tests depend on outside programs (Info-ZIP zip with extra options, unzip, 7zz, python3), some on shrinking the process file-size limit to fake a full disk, and one long window scenario edits a built self-extractor and then runs it. These make the suite depend on the machine it runs on and cost upkeep. I want them dropped, leaving a suite that needs only what the project itself provides and still covers the core behaviour.

In this file, the self-extractor builder test DeletingFromAndAddingToABuiltSelfExtractorKeepsItRunnable builds an archive and reopens it. It deletes hello.txt through form3, then adds more/extra.txt through form2 by setting the folderList path and selecting the first fileList item. It expects the "Attention!|The selected file(s) have been added!" message, then runs the result and checks its output and the extracted tree. It chains three windows and a child process, which makes it the heaviest test here. It is also the only user of FileList.h and FolderList.h, so both includes go with it. TestFiles.h, WindowTest.h and addfiles/Form2.h stay for the remaining tests.

The same pruning applies elsewhere. In the sfx tests, ZipToolsReadTheSelfExtractor and Zip64Archives need outside tools. Zip64Archives was the only caller passing options to infoZip, so infoZip can lose that parameter. In the engine tests, withFullDisk relies on RLIMIT_FSIZE and on ignoring SIGXFSZ. I remove it together with its tests and the csignal and sys/resource.h includes. I fold the not-an-archive and missing-archive checks into FailuresLeaveTheArchiveByteForByte and move the leftovers check to the end so it covers all those cases. ScriptedPlatform keeps a per-update "title|text" log behind progressTexts. It probably has no readers left, which I still need to confirm, so I strip it and keep the stopAt behaviour.

I could mark these tests skipped when a tool is missing, but that leaves them in place, so I remove them. Afterwards the suite must still build without warnings about unused helpers. The remaining failure tests must still show that archives stay byte-for-byte and that no scratch leftovers remain.